When a report runs in batch mode, checking its output target still goes through the interactive new-file check, even though nobody is there to answer. Batch report output should take the given name exactly as it is and never ask anything. It should refuse only targets that must not be replaced, such as a folder, a link or a file the session is told to keep. A refusal should show an error and abort the run. Every path that writes report text should respect the same list of kept files, so a report can never overwrite, say, the project it came from.

Today `ReportOpen` checks a named batch file with `ui.checkNewFile(ctx_.batchFile)` in the `otFile` and `otHtml` cases. For `otBatch` it checks `ui.checkNewFile(batchPath())`. That check lives on the UI and is probably built for interactive use, where it can ask or judge names the way a dialog would. In a batch run that is the wrong gate: the name is given on the command line and should be used as is. The writers are also unguarded. `FileSink` builds its `TextFileWriter` with no protection, and so does `writeConverted`. So nothing stops a report from replacing a file listed in `ui.state().keepFiles`.

The text file writer now opens through an output file object that takes a set of files to keep. It refuses a target for what it is, and reports error 0 in that case. The sheet batch side already has a shared `OutputTargetProblem`-style check for its targets. I'll reuse that here instead of extending `checkNewFile`. Bending the interactive check toward batch rules would mix two policies in one UI call. The plain problem text from `OutputTargetProblem(path, &keepFiles)` gives me exactly the rule I want. I'll wrap it in a small `batchTargetAllowed` on `ReportEngine`. On an empty problem it lets the run go on. Otherwise it shows "file write error (…)" with the problem converted to CP850, sets `abortFlag` and returns false. That mirrors how `TextFileWriter::create` reports a failure. The three `checkNewFile` call sites then switch over. For `otBatch` the check still runs before any `askFileName`, so it covers the final name.

The up-front check and the writer guard are separate layers. The check refuses early with a clear message. The writer guard, set by calling `protect(&ui.state().keepFiles)` in `FileSink`'s constructor and in `writeConverted`, catches any path that reaches a writer some other way. Examples are a file chosen in a dialog, or a converted copy written after the sink. Both must point at the same `keepFiles`, or the layers will disagree. It's still worth a look whether the CAD close path and other `TextFileWriter` users need the same call. The CAD close path gets one in the same change.

Tests should cover these cases. A batch report to a new name succeeds without any prompt. A batch report whose target is in `keepFiles`, or is a directory or a link, shows the error, sets `abortFlag` and leaves the target untouched. An existing ordinary file that is not kept gets replaced. `writeConverted` refuses a kept path as well.